The serial port code carries parity and stop bits as bare integer codes and the write time-outs as a five-slot array read by position, so a reader has to know that slot 3 is "per byte" and that parity 2 means even. The port also copies each setting into its own member, so every new field means editing several places. The line settings should be named values shared with the configuration loader. An unknown stop-bit number read from the file should still be refused on open. The write-time-out rule of 5 ms per byte plus 3,000 ms must stay the same.

Today Setup copies baud rate, data bits, stop bits, parity, the time-out array and the receive buffer size one by one into separate members. ConfigureLine turns the integers into termios flags. ApplyParity switches on 0 to 4, covering none, odd, even, mark and space, with CMSPAR for the last two. ApplyStopBits switches on 0, 1 and 2, where 1 (one and a half) is allowed only with 5-bit characters. Write and AwaitDelivery pass m_timeouts[3] and m_timeouts[4] to TotalTimeoutMs, and Open overwrites the array with {0, 0, 0, 5, 3000}. Nothing in these signatures says what any number means.

The configuration side is moving to typed settings: tests now compare against Parity::None, StopBits::Two, InterfaceKind::Serial and a PortTimeouts struct. So I switch this file to PortSettings itself. I won't map the new types back into the old integers at the boundary, because that keeps the magic numbers here. One PortSettings member, m_line, replaces the six fields, and Setup becomes a single assignment. The only odd part is that m_line also carries a portName it never uses. m_portName stays separate because Setup stores the name only when it is not empty, so I note beside the member that its portName is ignored.

ApplyParity takes Parity and handles None, Odd and Even. The parity strings the loader's tests accept are NONE, ODD and EVEN, so the type probably has no mark or space member, and those cases go along with the CMSPAR setting they applied. I keep the clearing of CMSPAR so a line left in mark or space by another owner is reset. Any other value falls to default and returns false, giving EINVAL. ApplyStopBits takes StopBits and keeps the same rule: One clears CSTOPB, OneAndHalf needs 5 data bits and then sets CSTOPB, Two sets CSTOPB. The default branch matters. A file value like STOPBITS=5 is kept as read and must still be refused at open, not quietly treated as one. The comments lose the code tables and say that a number naming no stop bits is refused.

For time-outs, Write and AwaitDelivery use writeTotalMultiplierMs and writeTotalConstantMs by name. In Write I pull the struct into a local first so the line stays readable. Open resets to a default-constructed PortTimeouts. That only keeps the 5 ms per byte plus 3,000 ms promise if the struct's defaults are exactly those, so I need to check its definition. The loader tests suggest they are, but I confirm before relying on it. StartReader reads receiveBufferSize from m_line, with the same fallback to kReceiveBufferDefault when it is not positive.

Elsewhere, Setup in its own file becomes m_line = settings. The header comments drop the word "code", and the parity-check description becomes "exactly when there is a parity bit". The serial tests need the SerialSettings helper to take Parity and StopBits. Enums don't stream into gtest messages, so the failure output needs a cast for parity and FileValue for stop bits.

The tests should pin down that each valid combination produces the expected INPCK, PARODD and CSTOPB bits. That includes one and a half stop bits with 5 data bits setting CSTOPB. Open should fail with EINVAL for 9 data bits, an out-of-range parity value, one and a half stop bits with 8 data bits, and a stop-bit value of 5 kept from the file. It should also fail for a baud rate of 12345 and for 0.